If the application quits while an uploaded file is still being decoded, the upload handler logs "Error: an upload that is no picture or too large", even though the file is fine. A decode cut short by quitting should be told apart from a refused picture, so nothing false is logged.

Today `decodeFileToFit` hands the decode to the pool and waits with `decoding->done.waitWithoutInput()`. If the future is not ready when that wait returns, the application is quitting, and the function returns an empty `Fitted`. That looks exactly like a refusal. `D2DWebAlbum::fileUploaded` only checks `picture.image.isNull()`, so it logs the error either way. I could return a `std::optional` or a status enum instead, but adding a `cutShort` flag (default false) to `Fitted` leaves every caller that only tests the image unchanged. `fileUploaded` then skips the log when the flag is set. I also want `path` passed by value. The wait keeps the run loop turning, so a string the caller passes by reference can probably disappear mid-decode. The background-list callers likewise copy their paths first.

A test should fill every pool worker, queue a quit, and decode a valid file. It should expect `cutShort` set, a null image and nothing logged. The same file should then decode normally to 40×30 with `cutShort` false. Other callers of `decodeFileToFit` and `decodeFile` still need a look for the same false log.